Games run under the web build accept only keyboard and mouse, so players with a controller plugged into the browser cannot play. The web loop should pick up the page's gamepads and feed them into the same per-update input the game reads, matching what the desktop loop is getting. If the browser or SDL cannot provide gamepad support, the game should still start and play normally, with only a log note. The input snapshot each update should also know the game's layout size.

Right now the web loop's pollEvents handles window, mouse and key events and drops everything else in the default branch. The SDL setup in RunWindowed only initialises the video subsystem, so SDL never opens controllers and no controller events arrive. step() builds each update's snapshot with NextSnapshot(Input(), loop.device.take()), taking only the device state. The desktop loop is moving to the same gamepad handling, and both it and the headless Backend to a NextSnapshot that also takes the game's layout size, so this file has to follow, or it will probably stop compiling.

I'll put an sdl::Gamepads in the Loop struct beside the DeviceState. In the default branch of the event switch I pass each otherwise-unhandled event to pads.Handle, and when it reports a change I push pads.State() into device.pad. That way pads feed the same device state that take() drains, instead of being a second input path the game has to read. I initialise SDL_INIT_GAMECONTROLLER after video, but a failure only logs "no gamepads" through util::log::Printf and does not return an error. A missing Gamepad API should not cost a player the keyboard. In step() I call loop.game->Layout with the window's width and height and pass the result to NextSnapshot, as Backend::Update does.

Edge cases: pads connected before the page loads, or added and removed mid-game, should be handled by Gamepads through the same event path. The desktop loop notes that pads must be closed before SDL quits. Here Loop is probably long-lived, so the teardown order needs a look. A test should pin down that a run started without gamepad support still updates normally, and that pad events reach the snapshot on the next update.